Starting playback misbehaves when the project is built with GCC 12. The code that probes mpv for readiness, checks an early-exited embedded player for a stream failure, and decides whether the player came up all awaits a coroutine directly inside an if condition or an if initializer. That compiler miscompiles this pattern. The start-player flow has to behave the same on GCC 12 as on other compilers: readiness detection, stream-error reporting and the fallback to standalone mpv must all be dependable there.

In the start-player code, several decisions are made on the value of a co_await placed right in the condition. wait_until_ready writes `if (co_await mpv::send_command(...)) co_return true;`. Both of the embedded-failure paths in start_player use `if (auto message = co_await stream_failure(...)) co_return fail(*message);`. The final ready check is `if (co_await wait_until_ready(pipe_name))`. The back-button listener elsewhere gets the same treatment, with a comment that GCC 12 miscompiles awaits in a loop's condition. I take that as the same hazard here: coroutine suspension inside a condition expression, where the temporaries or the resume point are mishandled.

My fix is purely mechanical. I await into a named local first, then branch on that local. For the readiness probe the local is `reply`. For the stream-failure check it is `message`, which now lives in the enclosing block. That is fine, since each of those blocks has only one such variable, though I should check that the name doesn't clash with anything further down. For the final check it is `const bool ready`. The behaviour stays the same: same return values, same logging, and the same fallback to spawning standalone mpv when stream_failure returns nothing. I keep these rewrites free of any logic change so they are easy to review as a compiler workaround.

For testing, the existing StartPlayer tests are the ones that count, and they should pass on a GCC 12 build. They should cover the embedded early exit with a stream error, which must fail with that message. They should cover the early exit without a stream error, which must retry as standalone. They should also cover the ready and not-ready outcomes. The test file's PrintTo for PlayerStatus is moving into a shared support header, which probably lets other tests print statuses as well.